Tiled denoising costs far more than it should. Each tile reads and filters every point in a halo of about four search radii around its box, running both filter passes on all of them, so neighbouring tiles redo much of the same work. Small tiles suffer most. I want tiled runs to read and filter much less around each tile while still giving every owned point the exact bits of the untiled run. I also want a way to predict, before a run, how much extra filtering the tiling costs compared with a single run.

Today `filter_tile` runs the whole filter on a tile in one `filter_cloud` call. `tile_halo` therefore has to cover the full dependency chain of the second pass: 2R + max(R, K + 4m) + max(R, K), with a 1.01 margin. `initial_reach` picks a move of (R − K)/4 so that the halo comes to about 4R. Inside the tile, K is checked for every point within a `checked_depth` of the box. The first-pass move m is measured by an `after_pass` hook, and if it exceeds what was assumed, the whole tile's result is thrown away and the tile is read again. Every point in the halo is estimated, even though most estimates never reach an owned point.

The halo is this large because the second pass of an owned point depends on first-pass results of points far away, and one call has to recompute those from scratch. If all tiles finish pass 1 first and keep the positions and noise they give their own points, pass 2 can start from stored values. Each pass then only needs R for the estimates that feed owned sums, plus max(R, frames) for those estimates' frames and radius lists. In pass 1 the frames term is K. In pass 2 it is K + 2m, because a neighbour found within K in moved positions was at most K + 2m apart before the move. So `tile_halo` takes the pass number, and `initial_reach` sets the move to (R − K)/2 so the pass-2 halo matches pass 1's at 2R. I also want each tile to estimate only points within R of its box (with a 1.001 margin) and keep sums only for owned points, passed down as estimated and wanted masks in `FilterSettings`. The obvious alternative is to keep one call and simply shrink the halo, but that changes bits; the existing test already shows that an undersized halo alters owned points.

With this layout, m is no longer a per-tile guess to check. I take it as the largest move over the whole cloud, from each tile's owned points, measured against their scaled start. It is known before any pass-2 tile starts, so the move-triggered re-read goes away. K still gets checked per tile. In pass 2 the KD search has to run on the stored first-pass positions, not the scaled input, and only over estimated points. Tiles with no owned points are still skipped. On a re-read in pass 2, the stored positions must be fetched again for the new rows, so the fetch sits inside the retry loop. When reach values are infinite the check is skipped, as before.

Several other pieces follow from this. `run_tiles` loops pass 1 then pass 2 over all tiles and needs a store with keep and fetch callbacks. `denoise_tiled` backs that store with per-row vectors. `TileResult` carries noise, the largest move and an estimated count. The run reports points read and points estimated. `TileHalo` probably needs the pass and move. The header documentation, the Python binding (which gains a pass argument and first-pass arrays with length checks) and the pipeline's separate first- and second-pass entry points all need to line up; the pipeline side still needs a look.

For predicting the cost, I'll add a helper that takes a sample and counts, for each finite point, how many tile boxes lie within R of it. A single tile yields 1.

Tests should pin several things down. A half-radius halo must still change first-pass bits for owned points. A sparse region must ask for a larger K. A tile must estimate only points within R of its box, which is fewer than it reads. Tiled output must stay bit-identical to the untiled run.